The test suite is being trimmed across several files. In the CRC equivalence tests, the case that chains the update over 4096-byte pages and checks the digest of "123456789" should go. The exhaustive short-length and alignment comparison against the bytewise routine should be the one check left. Coverage should stay focused without carrying overlapping cases.

The file has two CRC tests. The first compares NbCrc32Update with NbCrc32UpdateBytewise for every short length and offset. It runs each with three start values: 0, 0xFFFFFFFF and 0x12345678. The second checks that NbCrc32 of the nine ASCII digits gives 0x340BC6D9. It then feeds three full pages plus five bytes through NbCrc32Update one 4096-byte piece at a time and compares the result with one bytewise call. Chaining works only if an update accepts any running value as its start. The first test already checks arbitrary start values against the bytewise reference, so I am willing to drop the chained case. What I lose is the fixed known-value anchor and the check at page-sized lengths. After this, the bytewise routine is the only oracle in this file, so whether anything else pins an absolute CRC value probably needs a look.

Dropping the test leaves std::min unused, so the <algorithm> include goes too. The other includes stay. <vector> is still used for the buffer, and I need to confirm that the remaining test still needs <random> before touching it. The reader and file-object suites are losing cases in the same pass, so this file only has to be trimmed and still build cleanly. No new test needs to pin anything.